Copying a read-only source file gives a read-only copy, which is correct. But copying the same source onto that target again, as an ordinary user, does not replace the read-only file the first copy made. A repeated copy should succeed and leave the same read-only file with the source's contents.

ini_platform_copy_file carries the source's mode onto the target, so the first copy of a 0444 source leaves a 0444 file. The second copy then probably tries to open that file for writing in place, and an unprivileged process is refused. A root run hides this because root ignores the permission bits. The directory itself is writable, so the copy can replace the target whole: write the new contents beside it and move them over it, rather than write into it. That matches how saves already replace files, and it never needs write access to the old file.

I am adding a case to the KeepsWhatTheSavedPathIs table. It makes the source 0444 and the directory 0777, then runs both copies inside run_as_unprivileged. The two calls together must return 2. Afterwards the target must still be 0444 and hold the saved bytes. The test needs the platform header to reach ini_platform_copy_file.